Several list screens crash when the table asks for a row that is no longer in the data. This happens when the list shrinks or is reloaded while a redraw is already pending. Each screen handles the bad index differently, and many use `.at()`, which throws. Out-of-range rows should show as an empty row instead of crashing, and the behaviour should be the same on every screen.

Right now `UncachedPagedList::itemAt` checks `index < itemCount()` itself and falls back to a function-local static empty JSON object. The table view controllers call `.at(indexPath.row)` on their lists directly, so a stale row index throws. This can happen when a refresh replaces the array between `numberOfRows` and `cellForRowAtIndexPath`. I want a single helper, `rowAt`, in core/RowAt.h, that takes the container and a signed row. It returns the element when the row is in range and a default-constructed fallback when it is not. Every call site then follows one rule.

The helper takes a signed index because `indexPath.row` is probably an int and a negative row has to count as out of range. That is why `itemAt` casts its `size_t` to `std::ptrdiff_t`, and it is the edge case I need to get right. The helper must also return a reference that stays valid after the call, so the fallback has to be static per element type. For `FriendDataItem` the default should be a hidden person row with no height, and I should confirm its default flag gives that. Tests should cover index 0, the last row, one past the end, a negative row, and an empty container.